The About dialog always reads "Verlo Version 1.0", and `--version` prints a hard-coded "Verlo 1.0". Both places need to show the real build version, taken from one shared source, so the version a user sees never drifts from the build that is running.

At present CAboutDlg builds its name label from the literal "Verlo Version 1.0". CPlotApp::InitInstance prints "Verlo 1.0\n" for the version option. These are two separate copies of the version, and both are wrong once the version is bumped. I want one version header under ui/ that exposes VERLO_SHORT_VERSION. The dialog then formats "Verlo Version %1" with QLatin1String of that macro. The app prints it with printf. The help and version branch was a single fputs with a ternary, so I split it into an if/else for printf. A QString arg is better than string-literal concatenation because the macro's type stays flexible. The label is still plain text at the same geometry.

The sources are also moving into subfolders (ui/, app/, chart/, chartcontrol/, data/), so the includes here become path-qualified. I still need to check that the build's include path makes those resolve. A test should pin down that the About label and the `--version` output both contain the same VERLO_SHORT_VERSION string, and that the output no longer contains a fixed "1.0".